When a mail is put off for a later attempt, the log line saying "Levél küldése később … újabb kísérlet N perc múlva" is written before the outbox is saved to disk. If the save fails, the log promises a retry the outbox does not hold. The log should only report a deferral once it is on disk.

Today failedForNow updates the recipients' retry state and writes the "send later" lines to the log itself. The caller then calls settle, which writes the outbox to disk. A failed write is caught there and logged as an error. So every path logs the deferral before the write is attempted: the socket-error branch of mailDone, the end of mailDone, deferUnsent, and the unreadable-attachment case in sendNextMail. A write failure then follows a line that already claimed the retry was arranged.

I keep failedForNow doing its work but have it return the lines instead of logging them. settle takes those lines as an optional argument and logs them after its disk step. Calls with no argument behave as before. At the end of mailDone the order also matters against the "feladása" and "végleg elutasítva" lines. I call failedForNow and then settle first, and log the returned lines last, so the lines keep their present order. A test should check that with a failing outbox write, the error line comes before the retry line.